The tmux test harness can only wait until some text appears on screen at all. A test cannot wait for a string to show up a second time, for example a fresh shell prompt after Ctrl-C. So it races ahead of the terminal. I want to be able to wait until text appears at least a given number of times.

Right now TmuxSession::waitFor polls screenText() every 20 ms. It returns true once a single find() hit shows up, or false after the deadline. That cannot tell an old prompt from a new one. In the console end-to-end test, after sending C-c to the child, the "child$" prompt is already on screen. Typing "echo child ran; exit 3" there may land before the shell has redrawn. I will add a count-based wait that scans the screen for non-overlapping matches, stepping past each match by text.size(), and stops once it reaches the count. Then waitFor becomes the count-of-one case, so the polling loop exists in only one place instead of two copies.

The header needs the declaration, with the same default timeout. The console test should wait for two "child$" prompts before it types. The tmux self-test should print "tick" twice and check that a count of 2 succeeds and a count of 3 times out.